The recopy list, the file of source paths handed to rsync to copy what is missing or different, is fed from the verdict's fold. That ties it to a verdict object the rest of the program is moving away from. The list should build itself from the comparison's findings like any other report. It must still hold exactly the source files the verdict counts missing, different or not verified. It must still hold back a missing folder until nothing inside it is listed, and it must still leave out names that cannot be addressed.

Today CRecopyList is driven from outside. The verdict report decides each source file's class once, then calls AddFile with the display path and source error, or calls AddMissingFolder for a folder missing in the destination. With the verdict object leaving the summary and the JSON report, that caller is going away. So the list has to become a CComparisonReport of its own and read the findings stream directly. The hard part is that a file's class is not known from its first finding. A further finding of the same pair (bFurther), or a security issue reported afterwards, can raise it. An alternative would be to class each file on its first finding, but that would drop files that only turn out different later.

So I hold the last source file: its path, its FileClassOf class and its source error. A further finding with the source present raises the held class by FileClassWeight. OnSecurityUnread raises it to Different. The held file is settled when the next non-further finding arrives, and once more in Finish before the held-back folder is flushed. Settling writes the path only for Different, Missing or NotVerified. The ERROR_INVALID_NAME left-out rule stays as it was, though it now stores m_strPath. Folder findings never become the held file. Only MissingInDestination folders are held back through Before. Recorded findings and findings without a source are not held.

The header must now include the findings and comparison results headers, and CRecopyList should drop the AddFile and AddMissingFolder declarations. Whoever registered the list with the verdict report probably needs to attach it as a report instead, which still needs a look. Tests should pin several cases: a file raised by a further finding, a file raised by a security issue after its pair, the last file settled by Finish, a missing folder with and without listed contents, and the invalid-name left-out path.